Only the "spiboard" and "spiflash" machine-file statements can put a modelled SPI flash part on a board. They parse part=, file=, gpio=, the line options, status=, wp, busy-polls=, fault= and stuck= through private helpers. Other statements that also put an SPI part on a board, such as a seprom-style controller, need the same options with the same meaning and errors. They also need fault words of their own. The goal is one shared parsing and applying path instead of copies.

Right now the option parsing lives in an anonymous namespace in the board source. A local FlashConfig struct holds everything the options ask for. ParseFlashOptions fills it and fails on an unknown part or an unknown fault word. ApplyFaults pushes status, the wp pin, busy polls, the fail flags, stuck bits and failNextPrograms into b.flash, then handles the controller. None of this can be reached from other statements. I will move the struct into the header as SimSpiFlashConfig and expose ParseSimSpiFlashOptions. The flash half of ApplyFaults becomes ApplySimSpiFlashConfig, which takes a SimSpiFlash& rather than a board, so a caller with no SimSpiBoard can use it. ApplyFaults stays private and calls the new function before its controller handling. I am sharing the code rather than copying it so the defaults stay identical, including part M25P10 and gpio on, and the error texts stay identical too.

The new statements have faults that belong to their own devices. Rejecting those would break them, and parsing fault= twice would not work because TakeOption consumes the option. So the parser takes an optional list of extra fault words. A word in that list is kept in otherFaults for the caller. Any other unknown word still fails with "unknown fault". The default empty list keeps spiboard and spiflash behaving as before. Tests should pin down that an extra word passes only when the caller lists it, that unknown words still fail, and that a config applied through the free function sets the same flash state as before.